The end-to-end leg check sometimes fails when B takes in fewer packets than the relay forwarded to it. That failure does not say why packets went missing. Datagrams can be lost on B's side in two legitimate ways: the kernel drops them when the UDP receive buffer is full, or the client's own bounded receive queue drops them. The test harness needs to learn, from a running call client, which local port the relay sees it at and how many datagrams its socket client dropped. With that, the check can allow for those losses and report them.

Right now CallClient::Start waits on a promise that carries only a failure string. The TryConnect callback sets it to an empty string on success or to "connect failed: " plus the text. If the future is not ready within kConnectTimeout, failure is the no-answer message. ConnectionInfo also carries info.port, but it is thrown away, so nothing outside the worker knows the client's local port. The socket client's receive drop counter is reachable only on the worker thread.

I plan to widen the promise to a pair of the failure text and the port. I'll keep the timeout default string and unpack with std::tie into failure and a new port_ member only when the future is ready. On timeout port_ stays 0, and the harness's /proc/net/udp lookup then probably finds no socket and treats its -1 as zero. The port comes from the connection callback rather than from querying the socket afterwards, because that value is already delivered and its header comment can describe it as the port the relay sees. Since the client never binds, it should be its own port on loopback.

ReceiveQueueDrops reads socket_->ReceiveDropCount() inside worker_->PostSync, so access to socket_ stays on the worker thread. It guards against a null socket_ and returns 0 then. The header needs Port() and the declaration, and the harness combines both counts in its settle loop. A test should pin down that Port() is nonzero after a successful Start. It should also check that the settle check tolerates missing packets only up to the summed drops.